The emulated-lane test that checks the engine's transforms against the scalar path only ever runs with the library's own table limit: level 12 for float, 30 for double. Up to 2^16, the sizes the test covers, that limit keeps the lane passes of 8- and 16-lane float vectors on precomputed tables. Their phasor-derived twiddles, including the ones taken for index h - i, are never exercised. I want the same agreement check to also cover those lanes with twiddles from the phasors, so a regression there fails a test.

Today expect_engine_agrees builds a Kernels<T> and sets k.limit to a hard-wired value: 12 when T is four bytes, otherwise 30. That matches the library, where the tables hold at every pass in double and float takes twiddles from phasors above 2^12. The sizes it loops over run from E::MIN_BITS to 16. With limit 12, the lane passes of 8- and 16-lane float vectors still read from the tables at those sizes. The library would only route them through the phasors at 2^17 or more, which the test never reaches. So the phasor code in the lane passes, and the twiddles it derives for index h - i, go untested.

I could raise the top size past 2^16, but that makes the test slower and still only touches the largest passes. The simpler route is to let the caller choose the limit. I give expect_engine_agrees an int parameter whose default keeps the current expression, so the existing calls behave exactly as before. I then add calls for Emu<float, 16> and Emu<float, 8> with limit 9, which pushes those lane passes onto the phasors inside the range already looped over. I am not sure 9 is the threshold that catches every lane pass at every size, so I should check which levels actually switch over.

The summary printf should also report the limit in use. Otherwise the two float-16 runs print lines that differ only in the error figure and can't be told apart. The error bound MAX_BOUND<T> stays the same. The point is that phasor-derived twiddles must agree with the scalar path as closely as the tables do. I'll also update the comment above the function to say that twiddles come from phasors above 2^12 or above the limit given.